Reading one DAT frame from the input tape is spelled out in full at every place that needs it: the start phase, the lead-in skip, the main frame loop and the first-track read. The one shared read helper only reports success or failure, so code that has to print or inspect the SCSI status cannot use it. I want a single way to read a frame that keeps the status, so the read lives in one place while the error output and behaviour stay exactly as they are now.

Right now `read_next` wraps `scsi_read_block` with the input adapter, target, LUN, `&x->frame` and `DAT_FRAME_BYTES`, then collapses the result through `tape_read_ok` into a bool. That is why `start_phase`, the lead-in loop, `frame_loop` and the first-track branch of `extract_tracks` each repeat the full call: they need the raw `uint32_t`. The lead-in failure prints it with "0x%.8x", and the others pass it to `tape_read_ok` themselves or keep it in `result`. The bool helper is the wrong shape for the lead-in loop, which prints the status.

I could keep `read_next` and add a second helper next to it. That leaves two ways to do the same read, and the bool version would throw away information callers might want later. Instead I'll replace it with `read_frame`, which returns the raw status, and let each caller keep its own `tape_read_ok` check. The arguments stay the same, so the SCSI traffic does not change. `x->frame_valid` is still set from `tape_read_ok(result)` in `frame_loop` and `extract_tracks`, and `analyze_frame` still runs only on a good read. Because the old name goes away, I need to find any remaining uses of `read_next`. A caller that treated it as a bool would silently get a nonzero status as "true" if it were just renamed, so each one must wrap the new call in `tape_read_ok`.

A test should check that a failed read during the lead-in still prints the same hex status and returns 1. It should also check that a failed first read prints "first read audio block failed", and that `frame_valid` follows the read result for good and bad frames alike.